Listing keys loads and initialises the token's PKCS#11 module again for every container it reads, because the token context is closed before the container loop. Listing should reuse the one loaded module across all containers, which saves the repeated load and initialisation cost.

Right now list_keys opens a token context and enumerates the container names through CryptGetProvParam. It then calls context->release() at once, before stage 3 starts reading each container's certificate through read_container. The module loader is about to keep a registry of weak_ptr entries keyed by name, and a live module will be shared while someone still holds it. Even so, that does nothing here: the token context has already dropped the last reference, so each read_container context loads and initialises the module again. I move the release until after the loop so the token context keeps the module alive and every container context shares it.

There is a catch. The early return on a failing read_container leaves the context unreleased. I need to check whether the context also releases on destruction, or add release on that path. A test should assert the module is loaded and initialised only once across several containers, and that a later list_keys loads it afresh.